A client join reports its result wrongly. Today the link status reply is read as if everything after the BSSID were the network name. Modules that add a signal or other fields after the name never match the joined network, so the job keeps asking the link status up to its limit. A join also counts as successful whenever the module reports any link, even one to a different network. The join should be judged by the access point the module actually names, and should stop asking as soon as the answer settles it.

Right now `stationLinkResp` stores everything after the first comma of the reply in `linkedSsid`, on the idea that the name may hold commas. `linkQueryStep` stops a join once `linkedSsid` equals the joined name or `pollCount` reaches `LinkQueriesMax`. `wifiClientAPCntProc` reports success on `linkCheck` alone. Two things go wrong. Any field that follows the name spoils the match, so the job runs to the poll cap. A station still linked to its old network passes as joined. The first field, the BSSID, is the only part of the reply I can rely on.

So I replace `linkedSsid` with `linkAnswerBssid`, which holds only that first field, uppercased. I resolve it against the scan's `apList`. `networkOf` finds the group whose members include the BSSID, and `SameBssid` compares while ignoring a-z case, because the scan list may spell hex digits differently. Parsing the name out of the reply would mean guessing each module's field layout, and the scan list already maps BSSIDs to names. A name typed by the user and not listed in the scan gives me nothing to check against. If `listsNetwork` says the name is absent and the BSSID belongs to no listed network, I take the association as the answer. Leaving works by joining `LeaveSSID`, so in that case any link left over is the old one and must not count. The new `linkedTo` covers all three cases, and both the query loop and the success report use it. A status query that is not part of a join now stops at the first answer. A join polls again, up to the cap, only while the station is linked elsewhere.

I also add a `scanAnswered` flag that the parser sets when the scan's answer arrives, so that answer is counted as a module answer. Tests should cover these cases: a reply with extra fields after the name that still matches, a lowercase BSSID against an uppercase scan entry, linked to another listed network (not joined), an unlisted typed name, and a leave.